Some JPEG writers split an Exif block that doesn't fit in one APP1 segment across several consecutive APP1 segments. Each later segment starts with "Exif\0\0" but carries no TIFF header of its own. Today only the first segment is read. Any IFD or value stored in the later parts, such as the Exif IFD holding the capture date, is lost or looks damaged. The orientation may still come through, but the date doesn't. Such files should be read whole and produce no warning. The JPEG output should carry the complete block in a single segment.

JpegExifPayload walks the segments before SOS and returns the first APP1 payload that IsExifPayload accepts, meaning "Exif\0\0" followed by a valid TIFF header. FindExifTiff hands back that payload minus the prefix, and the JPEG case of SourceExif uses it directly as a span into the file. When a block is split, the TIFF offsets in the first part point past its end into the following segments. The Exif IFD pointer therefore lands outside the data. The block then looks broken or is cut short.

I want to keep the walk in one place. JpegExifPayload gets an optional out-vector, and once it has found the first Exif payload it collects the payloads that come right after. Each one must be an APP1 segment that exiftiff::IsExifContinuation accepts: the Exif prefix, more than six bytes, and no "II*\0"/"MM\0*" header. The first segment that doesn't qualify ends the walk. A second, independent Exif block with its own header is not glued on. Callers that pass no vector stop right after the first payload, so FindExifTiff gets the same payload as before. The new JpegExifTiff joins the parts, each without its six-byte prefix, into an owned vector. That is why SourceExif must switch to `Own = JpegExifTiff(D)` instead of returning a span. The joined block can also be larger than one segment can hold, so create_exif should rebuild it when `source.size() > MaxTiffSize`. The probe in ProbeJPEGHeader needs the same joining: parse the joined copy, flag FExifContinued, and keep a thumbnail only if it lies entirely within the first segment, since its offset is used against the file.

A test should build a big-endian TIFF with IFD0 (orientation 6 and the Exif IFD pointer at 38) in the first part and the Exif IFD with DateTimeOriginal in the second. It should then check four things: the run succeeds, it prints no warning for the file, the output is rotated, and exiftool reads both the reset orientation and the date, with no warning or error.